The status bar of the main window leaves an empty strip to the right of its last panel (the accounting-year panel) whenever the window is wider than the panels put together. The last panel should stretch to the right edge of the bar. The first four panels keep their fixed widths.

Right now crearBarraEstado gives each of the five QLabel panels a fixed width from anchos and adds it to the status bar without any stretch. On a maximized window the panels add up to 1140 pixels, so the rest of the bar is just empty space to the right of the "EJERCICIO CONTABLE" panel. I'll leave panels 0 to 3 fixed. For the last panel I set only a minimum width of anchos[4] and add it with stretch 1, so it takes up the leftover width and never gets narrower than 50. I won't add a trailing spacer or stretch one of the middle panels, because the point is that the sunken frame itself reaches the edge.

The existing test in PrimeraVistaDejaTodoEnSuSitio expects an exact width for all five panels, and that will fail for the last one. So it should check exact widths for the first four and a lower bound (width greater than or equal to 50) for the fifth. The texts of the panels stay the same, so those assertions stay as they are.